The HarLap/SIFT cue misses objects in blurred scenes. A circuit board at 0.78 of its photo's size, tilted 20 degrees, in a blurred scene is not found, because blur moves the Harris-Laplace regions' scales and changes their descriptors. HarHesLap probably has the same weakness. Both cues should learn from blurred views of the photo as well as sharp ones, and, like Hessian-Laplace with SIFT, should also search scenes enlarged for finer regions. Each object should be found once without more false positives. The scene suite should list the blurred board exactly once over its truth box with the HarLap/SIFT cue.

Right now `searchesFineOctave` returns true for Hessian-affine with any feature type, and for Hessian-Laplace and SURF only with SIFT. The Harris-Laplace and Harris-Hessian-Laplace extractors fall through to the default branch. Its comment records that the fine octave did not help them, and that MSER's small blobs and Harris' finest corners voted for clutter. In `addFineOctave`, the non-affine branch assumes Hessian-Laplace. It builds a pyramid of the enlarged image and calls `detectHessianLaplace` at `kDetectorThreshold`. It then keeps only the regions whose `cornerScale` lies between `f * cue.minScale` and `f * below` to be oriented and described.

The cause of the miss is the blur itself. The Laplace extractors pick scales at the Laplacian's extrema, and a blur shifts those extrema, so a blurred board's descriptors differ from the sharp photo's. The main fix belongs in the cue defaults, where HarLap and HarHesLap start learning from blurred views. With that training, the fine octave plausibly pays off for them too. So `searchesFineOctave` should accept `kExtHarLap` and `kExtHarHesLap` when the feature is SIFT, the same condition as HesLap. The comment should say this only holds once they learn from blurred views. MSER and the fixed-scale Harris still stay out.

`addFineOctave` then has to run the right detector for each extractor instead of always running Hessian-Laplace. For HarLap that is `detectHarrisLaplace` with `HarrisKernels::Differences`. For HarHesLap I want to mirror what the normal extraction does, probably multi_scale_harhes. That means computing Hessians over the pyramid once, scanning the determinants for Hessian regions, and then scanning the Harris levels with `traces.all()`, so both sets are scale-selected on the Hessian trace. Each call uses the same threshold, and `detectHarrisLaplace` and `scanHarrisLevels` take 0 for the last argument, as the HesLap call does. I still need to check that this matches the full-scale path; otherwise fine and coarse regions would disagree. I am not routing these through `detectAndDescribe`, because the only-below-the-bound filtering before orientation is what this branch exists for. Any other extractor that reaches this branch keeps the HesLap detector.

A scene-suite test should pin the blurred, tilted board being found exactly once by the HarLap/SIFT cue. It should run alongside the existing HesLap tilted-board test, so the shares recalibrated for HarLap and HarHesLap do not cost those other cases.